A client can put anything in a command's "id", such as an array or a very long string, and the console writes it back in its answer. Ids should be limited to a number or a short string. A command whose id is anything else should be refused as a bad message and not carried out.

Today `OvApiServer::receive` takes the parsed message and passes its "id" on to the answer as it is. The rate-limited path does the same with whatever it parses from a small message. So a client decides how much the console echoes back. I want to accept an id only when it is missing, a number, or a string no longer than a fixed character bound. Anything else gets "bad message" with no id, the same way a non-object document is handled. The rate-limited answer should echo only a number or a string. I refuse the whole command rather than dropping the id and running it. A command that runs but whose answer the client can't match is worse than a clear refusal. The check sits after the authentication branch, so unauthenticated messages still go to `authenticate` as before. That path probably needs its own look.

The test should show that the command is refused, not just that the id is dropped. I send lock, then an unlock whose id is an array, then pgm. If the unlock was refused, the console is still locked and pgm answers "locked", with the state string unchanged at "0 0 0 @A". This is a new row in the existing `commands` data table. The related sizing work in `admitCommand` and the bench's padded commands go in alongside it.